Running the same session file from the command line in two processes at once lets both proceed, so two conversions can write the same outputs and step on each other. A second concurrent run of a session should be refused with a clear logged error, not started.

RunSession currently checks only that the path is a valid session file whose ini has at least one section, then builds a TConvertSessionCmdHandler and runs it. Nothing stops a second process from doing the same thing with the same session, so overlapping runs are possible. I want an exclusive per-session lock acquired right after validation and held for the whole run. An RAII object, TSessionRunLock, constructed from sessionPath and living on the stack until RunSession returns, fits best: the lock is released on every exit path, including exceptions thrown by the handler, without explicit cleanup. If IsHeld() is false I log Problem() and return, the same way the invalid-file case logs and returns.

Taking the lock after validation means an invalid path never creates lock artifacts. The new class needs its own header and implementation, and probably a build-file entry. Tests should show that a second lock on the same path is not held and reports a problem, that a different session path is unaffected, and that the lock is free again after the first holder is destroyed.